The pore-pressure header exports an optional-returning average unit weight function that is only a wrapper around an internal helper. Other modules are shedding leftover wrappers of this kind too. Drop this one so the public surface lists only pieces worth calling on their own, with the helper's documentation kept.

Today PesoUnitarioPromedio is public. It calls the anonymous-namespace PesoPromedio and turns its bool and out-parameter into a std::optional. The helper exists because an optional returned through memory made the loop over the slices wait on every call, so the hot path already avoids the wrapper. The wrapper is also what splits the anonymous namespace into two blocks around it. Everything else in the header is still worth calling, and the Fellenius and slice-table wrappers elsewhere are going away the same way.

I remove the wrapper and merge the two anonymous namespace blocks into one. The header's description of the average column weight, moist above the water table and saturated below it, moves onto PesoPromedio's comment. The header also loses its declaration, its `<optional>` include and the mention in its opening summary. I still need to check that no caller or test uses PesoUnitarioPromedio. Any test that does should call through the pore-pressure step instead, and it should cover both a base inside a stratum and a base that no stratum holds.